Preferences are read and written throughout the app through raw string keys, such as the session font, sound effects, adult gate, device id and last picture folder. Each caller repeats the key and its fallback rule, so a typo or a mismatched default can slip in unnoticed. Give each preference one typed, named place, with every caller going through it.

Today StoryCanvasViewController::actionBack stores the session font with UserDefaults::standardUserDefaults().setObject(sessionFont, sessionFontKey). Other places do the same kind of thing with their own string literals. AdultGate rebuilds the "missing means on" rule by hand. The sound code keeps a local soundEffectSetting constant. PictureChooser owns a lastFolderKey static. The test harness registers the sound default itself. A typed Preferences object, reached through Preferences::shared(), gives one getter and setter per preference, including setSessionFont, and one place for launch defaults. That is better than collecting the key strings into a shared header, which would still leave every fallback rule copied at each caller.

In this file the change is only the include and the one call. I have to keep the session font written before saveCurrentPage and before didLeave is emitted, and I keep the stored key probably "sessionFont" so existing user data still reads. DeviceIdentity needs its keychain item name kept separate from the preference. The test for leaving the editor should check that Preferences::shared().sessionFont() reads back the font set on leave, "Montserrat".